In Sparkplug mode the gateway's reconnect handling has three gaps. The bdSeq carried in each new NDEATH will moves on for every connection attempt, even one whose CONNECT never reached a broker, so the sequence drifts from what the broker and host actually saw. Reconnects use a fixed doubling delay, so gateways that lose the same broker come back in lockstep. The gateway also cannot drop its session with the will published and rejoin without blocking the loop, and a shutdown cannot keep the will. All three should be fixed so that host applications see a consistent session history.

Today the broker link does no event-loop work of its own. It exposes `socket()`, `wants_write()`, `readable()`, `writable()`, `tick()` and `next_tick_ms()`. Its `notify()` fires `socket_changed` whenever the descriptor or write interest changes. The gateway answers that in `follow_socket()`: it watches and unwatches the fd in the Poller, reschedules its own tick timer when the fd goes away, and runs `schedule_tick()` itself. Backoff is a plain `backoff_ms_` that doubles from `reconnect_min_ms` up to `reconnect_max_ms`, and it is reset on a connect or after a connection that was up. The `will` callback takes no arguments, and `stop()` always sends a normal disconnect, so the broker throws the will away.

I need a non-blocking way to send a last message, disconnect with reason 0x04 (Disconnect with Will Message) and reconnect after the shortest backoff. If the gateway keeps driving the socket and timer, every such flow needs new callbacks back and forth. It is simpler for `MqttLink` to take the `vq6120::Poller` and own its watch and tick timer. `notify()` then does directly what `follow_socket()` did. When the fd number changes it unwatches first, because the old descriptor may already be closed and a new socket can reuse the number. When the fd drops below zero it cancels and reschedules the tick so the next attempt is not held back by a keepalive interval. When only write interest changes it calls `rewatch`. The gateway keeps a `ticked` callback for its status and metrics work and no longer touches the socket.

For bdSeq, the will callback should learn whether the previous attempt sent its CONNECT. A CONNACK, refused or not, proves it was sent, so `on_connect` sets `sent_connect_`. A broker can also drop the connection before any CONNACK arrives. libmosquitto queues CONNECT along with the socket, so once the TCP connect has completed the CONNECT counts as gone out. I check that with `getpeername` on each readable or writable event while the flag is still false. `attempt()` passes the flag to `will` and clears it in one step with `std::exchange`. A connect that never reaches a peer therefore reports false and the bdSeq stays where it is.

For the jitter I use the same backoff the terminals use, bounded by the configured min and max, with a `failures_` counter and a seeded `std::mt19937`-style generator. A connection that was up sets `failures_` back to zero. `leave()` sends the last message, issues `mosquitto_disconnect_v5` with 0x04, clears `connected_`, sets `leaving_` and calls `notify()`. When the loss arrives, `connection_lost` treats `leaving_` like a connection that was up: it resets the backoff to the lower bound and calls `lost` so metrics sync. `stop()` gains a `keep_will` flag and calls `detach()` before its blocking flush, because from that point the link writes on its own. The destructor also detaches. `stopping_` keeps `notify()` and the tick callback from re-arming anything afterwards.

Outside this file, the header loses the public loop methods and gains `leave`, `keep_will`, the Poller argument and the new callback signature. The gateway drops `follow_socket`, `schedule_tick` and its watch and tick members and passes `poller_` in. Its will lambda forwards `previous_sent` to `EdgeNode::next_session`. Whatever calls `leave()` on a primary host state change, probably `on_host_state`, still needs wiring and a look.

Tests should cover the following. A refused CONNACK, and a broker that closes right after accept, both report `previous_sent` true on the next attempt. A connect to a closed port reports false. `leave()` puts reason 0x04 on the wire and the next attempt comes within the minimum backoff bounds. Repeated failures produce delays inside the min and max with some spread. A new socket that reuses an old fd number is watched again. Once `stop()` has run, no Poller callback touches the link.